The benchmark harness for time assignment, clash marking and games-to-table still drives the scheduler through process-wide globals: the generate settings, team count, games per round and round count, plus a bare PairAllRounds(). The schedule state now belongs to each document's game store, and the assigner, reference summary and table writer work on an explicit document. Until the benchmark follows suit it will not compile against that API, or it measures state the code under test never reads. The benchmarks need to build, pair and time work on the league's own document, the same way the tests now do.

Right now the benchmark league's constructor sets the global GenerateSettings fields (TimeType, DaysBetweenGames set to 2, SkipByes set to false). Its Pair(rounds) writes the global TeamCount, GamesPerRound and RoundCount and then calls a parameterless PairAllRounds(). The benchmark functions build TimeAssigner and TReferenceTimeSummary with default constructors and call GamesToTable() with no arguments. The reference summary now takes a ScheduleDocument& through an explicit constructor and reads counts and settings from m_data.Games. The test fixtures and the other benchmark league already write Data.Games / m_data.Games and call PairAllRounds with the document. So this file is what is left over.

The league already owns m_data, so I route everything through m_data->Games. Pair() sets TeamCount from TeamsData.RecordCount(), GamesPerRound as half of that, and RoundCount from the argument, then calls PairAllRounds(*m_data). The constructor sets the generate settings on the same object. The benchmark functions have no direct access to m_data, so I give the league a const accessor, Data(), that returns the document by reference. TimeAssigner and TReferenceTimeSummary are then constructed from League.Data(), and GamesToTable gets League.Data() as well. I use an accessor rather than making the global document pointer the only route. The other league sets and clears TallivorandaData, but the new constructors want an explicit document. Passing it keeps the benchmarks honest about which data is being measured. Whether this league also needs to set TallivorandaData for code paths that still read it is worth a check.

Edge cases: Data() is const but hands out a mutable reference, which matches Pair() already being const while writing through m_data. In BM_ReferenceMarkClashes, both the assigner and the reference must see the same document, so that the reference marks clashes on the times the assigner placed. Passing League.Data() to both guarantees this. Pair() is called inside the timed loop while paused. It must keep resetting the round count on the document each iteration, or later iterations will see stale rounds.

There is nothing new to test beyond the build. The benchmarks should compile and run without touching the removed globals. A quick sanity check is that the fair and in-order runs still produce non-zero assigned times, which shows the settings reached the game store.